In the date boxes, the choice of which part (day, month or year) a keystroke goes into is made in several places. The box state setup picks a part, and then digit typing and deletion each pick it again from the cursor in their own way. This duplication invites drift: a fix to one path can easily miss the others. I want a single, consistent rule. Typing or deleting starts in the part the cursor is in, and an empty box still starts from today's date at its day. The behaviour users see should not change.

Right now `yazimi` resets the per-box `Yazim` and assigns `y.bolum`. For an empty box (special value text shown and the date at the minimum) it sets `kGun` after moving the date to today and selecting the day section. Otherwise it uses `imlecBolumu(kutu)`. That state starts with `yaziliyor` false, so `rakamYaz` and `silmeYaz` overwrite `y.bolum` from `imlecBolumu` as soon as they begin a part. Each does this with its own copy of the same three steps, in a slightly different order. The assignment in `yazimi` therefore looks redundant on the typing paths. I still need to check whether anything reads `y.bolum` while `yaziliyor` is false before I drop it.

I'll move the "begin a part" step into one helper, `bolumeBasla`. It does nothing if a part is already being typed. Otherwise it takes the part from the cursor, clears `tampon` and sets `yaziliyor`. `rakamYaz` calls it unconditionally. `silmeYaz` calls it only in its not-typing branch, because the other branches chop or handle the buffer. `yazimi` then only prepares the box and no longer decides the part. I prefer this over keeping the empty-box `kGun` special case: it makes the cursor the only source of truth. That depends on `setSelectedSection(QDateTimeEdit::DaySection)` actually putting the cursor in the day section, so that `imlecBolumu` reports the day. I'll update the comment in `yazimi` to say that.

A test should check four cases. A digit typed into an empty box lands in the day of today's date. Backspace or delete on an empty box also starts at the day. In a filled box, typing after placing the cursor in the month or year goes to that part. A second digit continues the same buffer instead of restarting.